Two plugin icon generators each carry their own copy of the same drawing code. Both draw the white ball with a coloured rim, and both draw the gamble icon's paper slip with its border and two rows of marks. Only the colours differ. Every new game's icon file would copy this again, and the copies could drift apart in look. The rendered icons must stay pixel-identical.

Each generator defines its own Ball function. Each one sets a pen in a rim colour with width qMax(0.6, r/5), fills white and draws an ellipse. One uses kSky.darker(130), the other kDusk.darker(130). Each GambleIcon draws a paper rectangle at (1.5, 1.5, w−3, h−3) with a 1-pixel border in the game colour (kNight or kStorm), filled with kPaper. It then draws eight short ink strokes in two rows, pen width max(1, h/12), placed at x = 4 + col·(w−14)/4 and y = h·(0.35 + 0.3·row). The kPaper and kInk constants exist in each file only for this. The real variation is just the rim or border colour, so that becomes the one parameter.

I'll put two inline helpers in the shared header, next to SavePluginIcons. That header needs QPainter included. One draws the rimmed ball, the other the marked slip, and the paper and ink colours become literals inside it. I'll keep each file's Ball as a one-line wrapper so callers don't change. The game-specific emblem is still drawn in each GambleIcon after the slip. Both per-file kPaper and kInk constants can go. A test should check that the icons written for the 24×16 and 32×24 sizes match those from before.